Opening an animation file that is a FIFO or a device instead of a regular file makes the reader block forever, or read without end. Such a path should be refused at once with a plain "Cannot read the animation file." message, so the program never hangs.

Right now readAnimationFile only checks that the path exists. The size limit applies only when QFileInfo says the path is a regular file. Anything else falls through to opening and reading: a named pipe with no writer blocks the open, and a character device can stream forever. The fix belongs in the reader. It should reject any existing path that is not a regular file, with the message "Cannot read the animation file." That check comes after the not-found check and before the size check, so the size check no longer needs its own isFile guard. I am not trying to read with a timeout or a bounded buffer, because open() on a FIFO blocks before any read limit could apply.

In the round-trip test, I'll make a FIFO with mkfifo in the temporary directory and assert that reading it returns exactly that message. This needs sys/stat.h and QFile::encodeName. If the check were missing, the test would hang rather than fail, and that is exactly the behaviour it pins down.